Each Python entry point (FDBF_py, phase_shift_py and probably others) converts its array arguments to double arrays one at a time, checking after each. This repeats a convert-then-return-on-failure pair per argument. I want these conversions written once per call, with the same stop-at-first-error behaviour and the same NumPy exception reported.

Right now to_double_array takes one PyObject and returns a PyRef. The PyRef is empty, with NumPy's exception set, if conversion fails. Callers such as FDBF_py and phase_shift_py repeat the call and the emptiness check for data, offsets and phase velocities. That gives six lines of boilerplate per function. I'll add a header-level helper taking an initializer_list of (object, PyRef*) pairs. It converts in order, writes each result through its pointer, and returns false at the first empty result. That leaves the failing conversion's exception in place and skips the later arguments, as the early returns do now. Pointers, not a returned container, keep the existing named PyRef locals and their accessors unchanged.

The header needs <initializer_list>. The implementation goes next to to_double_array. Callers declare default-constructed PyRefs first, so I must check that PyRef is default-constructible as empty and move-assignable. Other call sites probably exist and should be converted too. A test should pin down that a bad second argument raises NumPy's error and that the third is never converted.